The hostile-text test suite for the registration screens exercises contact export and import with awkward strings, but it never checks what happens when the hostile texts sit in the header line of the file being imported. In that case they become column names and show up in the column lists of the contact import window. We want coverage that writes such a file, opens the import window, loads the columns and confirms that each name appears exactly as written, both as the item text and in its tooltip. That way a name containing markup, separators or line breaks cannot be silently mangled or misrendered.

Right now the suite's import coverage is the round trip in exportaEImportaContato, where the hostile strings travel as field values. The first line of an imported file holds the column headers, and I don't think anything checks how those headers appear once frmImportContato lists them. The strings from TextoHostil::textos() include separators, newlines and markup-like content. Any of these could end up split, escaped wrongly, or read as rich text in a tooltip.

I'll write a file into the environment folder with one header line. Each text goes through TextoDelimitado::campo with ";" so it is quoted the way the project itself would write it, and the names are joined by ';'. A short data line "x;y" follows, with CRLF endings. Then I open the window with abreJanela and answer the file dialog through amb_->amb.arquivos.responde. I click Image1 to pick the file and cmdDefColuna to build the column lists. After that I read the name list through imp->lista(ListaColuna::Nome). That means including ListaMarcavel.h. While I'm in the include block I'll also move QToolButton into its alphabetical place.

The checks: the list has one item per hostile text, and item i's text equals the original value with every '\n' replaced by a space. I'm assuming the import shows an embedded line break that way, and the test should pin that down. For the tooltip I'll reuse textoMostradoNaDica, which presumably gives the text a user actually sees in the tooltip. I compare its simplified form with the simplified expected name, because wrapping or whitespace collapsing in the tooltip shouldn't count as a failure, while lost or altered characters should.

Edge cases: if a name contains ';' or a quote, the campo quoting has to survive parsing, or the count comparison fails. That is a useful signal. If the importer trims or drops empty names, an empty hostile text would also break the count. That's worth a look if the test fails there. The window is closed with fecha at the end. The test needs a declaration in the private slots next to the other contact tests.